When two Android devices are plugged in at once, for example a tablet whose debugging is not allowed and the phone, the phone can be identified under the wrong USB ids. Whichever ADB interface the device console lists first wins whenever none of the preferred ids match, so the tablet's ids are used for the lookup and the report. This happens at start-up, after an arrival and when connecting. The phone should be the device adb actually talks to. When that cannot be settled, nothing should be guessed from list order, and no request should ever go out under another device's ids.

Today `ChooseAdbInterface` takes the present ADB interfaces and a preferred list. It returns the first preferred one present, else simply the first present. That fallback is the bug. With a tablet's interface listed before the phone's and only a drive among the preferred ids, the tablet is chosen. The worker test case "two phones, neither plugged in lately" even expects 2717/FF48, the first-listed device. The start-up `PhoneIdentity` falls into the same trap. List order says nothing about which device is the phone.

The one reliable tie is adb itself. `adb devices` names serials, and a USB composite device's instance id ends in its serial number, as in `USB\VID_18D1&PID_4EE7\0A3C5F2B`. The phone's ADB interface is a child of that device. So I want three small pieces. `SerialsOfDeviceList` reads the serials from adb's device list in order. It skips the "List of devices attached" header, blank lines and lines with an empty serial, and it keeps any state: device, unauthorized, offline. `InstanceSerial` takes the last part of an instance id. It yields nothing for interface ids whose last part is a generated "6&...&0001" form, and nothing for an id with no serial part or an empty id. `DevicesOfSerials` maps serials to the VID/PID of devices in a devcon listing or in `UsbDeviceNode`s from the system. It compares serials without regard to case, since adb may print lower case where the listing has upper, or the reverse.

The choice then moves into `ChoosePhoneIds`. It takes `PresentPhoneDevices`, which holds both the interfaces and the adb-listed devices, along with the preferred ids. If adb ties exactly one device, that device is the phone, even when another device is preferred. If adb ties several, the preferred one among them is chosen, and with none preferred nothing is chosen. If adb ties none, the only ADB interface is chosen, or else the first preferred one present. Failing that the answer is false, and the caller keeps the device library's find or the arrival's own ids. I considered simply flipping to the last-listed interface or sorting somehow, but any order-based rule just moves the wrong guess elsewhere. Refusing to guess is better than identifying the tablet.

Getting serials out of the console depends on reading found lines exactly. The journey's devcon output pads the colon with spaces. I want the instance id taken up to the first blank or colon, and the name taken after the colon and trimmed. That should hold for " : ", ": ", ":" and tabs, for a trailing colon with no name, and for a bare id with no colon. `AdbInterfacesAmong` must still recognise the interface in each of these forms, and must find none when the name is empty.

Callers change too. `PhoneIdentity` will call `ChoosePhoneIds(FindPresentPhoneDevices(job.devices, AdbListedSerials()), {probed}, chosen)`, and the arrival and connect workers need the same path. That probably means querying devcon with "find @USB\*\<serial>" for the parent device. The worker test's expectation flips to 18D1/4EE7. Its repeated per-worker body can fold into a fixture helper that returns the "VID/PID" of the posted `kPhoneConnect` report, or an empty string when there is none.

Tests should pin down the whole decision table, with a story on each case: one interface, two with none or only a drive preferred, two with one preferred, a single adb-listed device against another preference, two adb-listed devices with and without a preference, and nothing present. They should also cover serial extraction, matching across listing and nodes in both letter cases, and device-list parsing. A journey test should cover the tablet listed first through start-up, a hub arrival before the phone's, a phone appearing only after the hub's worker has looked, and removal and replugging. No request may be made under the tablet's ids.